Uploading a configuration from the window sends every setting to the radio, and the user sees nothing before the writes start. This is slow. It also gives no chance to catch a mistake before it reaches the radio. The upload should first read what the radio holds, write only the settings that differ, and optionally show the planned changes and ask before writing anything. Both behaviours need checkboxes in the settings, so users can still choose to write every setting or skip the question. The checkboxes should persist like the other upload options.

Right now the window's upload command builds `Workflows::UploadOptions` from two form values, `BackupBeforeUpload` and `VerifyAfterUpload`, and starts the upload. `ApplySettings` and `CollectSettings` copy those two flags, and their neighbours, between the settings record and the form. The workflow side is being reworked. It reads the radio before the first write, compares, and writes only what differs unless `writeEverySetting` is set. It also accepts a `WriteConfirmation` callback, which gets a `PlannedWrites` and can refuse the upload with nothing written. The window needs to expose both of these to the user.

I'm adding two form fields, `WriteEverySetting` and `ConfirmChanges`, to the settings round trip, next to the existing upload flags. The settings record, the form, and probably the settings file format need the matching members, and I still need to check those. In the upload handler I pass `writeEverySetting` through the options. When `ConfirmChanges` is on, I install a confirmation that turns the planned writes into texts with a shared helper, `WriteConfirmationTextsOf`, and asks a yes/no question over the list through `ActivePrompts()`. The command-line upload uses the same helper and only prints the texts. When `ConfirmChanges` is off, I pass an empty `WriteConfirmation`, which the workflow treats as "go ahead". I set the callback on every upload rather than once, because the workflows object persists and a stale callback from a previous run must not survive toggling the box.

Edge cases: when every setting is written without a read, `changes` is null. The helper has to phrase that case, naming the radio by port. A "no" must end the upload with nothing written and no save. Tests should check four things. The two new flags round-trip through `CollectSettings` and `ApplySettings`. With confirmation off, no prompt appears. With it on, declining leaves the radio untouched. With `WriteEverySetting` on, the full write still happens.